Building the app context reports failure in its own way: a result struct with an optional context and an error string. Elsewhere, the app run, the builder and the setup step each use another ad hoc convention, such as an optional string or a bare string. The startup path should report failures one uniform way, with the reason carried as a message, so callers handle every failing step alike.

Today build_app_context fills an AppContextResult. It leaves context empty and sets error to a message when a check fails: the development address lacks an http or https scheme or a port after the host, SemanticVersion::parse rejects kVersion, or a grant's window_pattern fails valid_glob. Otherwise it moves the finished AppContext into the result. A caller has to check two fields that could in principle disagree. This is one of several shapes in the start-up path: App::run answers an optional string, Builder::run a plain string, and run_setup_step an optional string. The project already has an ErrorOr type with Error::refusal, and Database::open already uses it, so I am moving these functions to it rather than inventing yet another result struct.

The messages stay word for word: "invalid development address: ", "invalid version text: " and "invalid window pattern: ", each followed by the offending value. So the only observable difference is the return type. The AppContextResult struct leaves the header, which gains an include of system/error.h. Every caller of build_app_context probably reads .context and .error today, so each one still needs a look and has to move to is_error() and error().message(). A test should build the context from the real constants and find no error. It should also check that the error text, when one arises, keeps the same prefix and value, to the extent the build constants can be made to fail.